The concurrent-runs test starts 200 real `talonario --pdf` processes, four at a time. It then checks every PDF's embedded pictures for its own barcode. That makes it slow to run, and it is the only thing guarding the lock around the bitmap round trip, without saying which step went wrong. I want it cut to a quick smoke test, with the round-trip locking pinned down deterministically elsewhere.

Today TestConcurrentRuns launches kRuns = 200 processes, kAtOnce at a time. It compares the set of decoded codes against kRuns and extracts images from every PDF. The comments assume that size: payrolls 1000 to 1199 pesos, and 400 pages. Real processes racing only sometimes catch a broken lock, and when one does, the failure says nothing about which save, load or delete ran unprotected. So the many runs buy slowness, not precision.

I'd rather check the lock at each step. In TestBarcodeProduction, a platform wrapper records save, load and delete. At each step it probes whether the `.lock` file for the same path can be taken, as a second process would try. Data rows cover three cases: all free, where the program folder is used; program folder held by another, where the temporary folder is used; and both held, where nothing is written and no barcode is produced.

With that in place I drop kRuns to 16, which still exceeds kAtOnce. I also rewrite the two comments so they no longer state the old counts: payrolls from 1000 on, one more per run, and "every page". The header comment should point to where the lock is really tested.